The batch nearest-k lookup is slow when queries arrive in no particular geographic order, such as a shuffled list of points spread around the world. Each search lands in a different part of the tree from the one before it, so the tree data it needs is rarely still in cache. Batches in random order should run much closer to the speed of spatially sorted ones. The answers must not change: every output row and distance must stay exactly what the single lookup returns for that query, written at the query's own position, with ties resolved as they are today.

Today `nearest_k_rows` splits the batch into contiguous parts with `run_in_parts`. Each thread walks its share from `begin` to `end` in input order. For each query it converts the latitude and longitude with `lat_lon_to_point`, runs `search.search` against `geocoder.tree`, and writes row `i` of `rows` and `km`. The search depends only on the tree and the point, so the order of the searches inside a part does not affect any answer. It does affect how often consecutive searches share leaves. With scattered input, neighbouring queries almost never share leaves, and that is probably where the time goes.

I keep the parts exactly as they are and reorder only the work inside each thread. Sorting the whole batch before splitting would need a global permutation and coordination across threads. Sorting inside a part changes nothing in `run_in_parts`. Each thread still owns its contiguous block of output rows and writes each result at `first + at`, so no permutation is needed afterwards. For the key I bucket each query's unit-vector point into a cell of a cube map over directions. I use `kdtree::seed_cell` with a grid of 128 cells per face side, which is roughly 80 km per cell. A counting sort over those 6·128·128 cells is linear and stable, so queries within one cell keep their input order. A comparison sort on a space-filling-curve key would cost more and gain little at this granularity. The converted points are kept in a buffer and reused, so each query is converted once.

The order, the cells and the bucket counts are 32-bit to keep memory modest. Because of that, a part longer than 2^31 queries is handled in consecutive slices of that size, each sorted on its own. The extra memory per slice is one point plus two 32-bit words per query, which is acceptable. I still need to check that `seed_cell` always returns an index below 6·kOrderGrid² for every point, including poles, face edges and whatever a NaN or out-of-range coordinate turns into. An index outside that range would write past `starts`. Empty parts compute no order and do no work.

Tests should show that results are independent of order. The same queries, shuffled, must give identical rows and distances at the corresponding positions, and those must match the single lookup, including its tie handling in column 0. Batches should cover clustered and global points, points on cube-face boundaries and at the poles, several thread counts, and k both below and above the sorted-insertion threshold now used in `offer`.